The test view keeps only the latest status text, so a test cannot check a message that is shown and then replaced before it looks, possibly within the same instant. The guiding wait and retake messages need checking, so tests need every status in order.

Right now FakeView::ShowStatus overwrites a single `status` string. A test reads `status` only after the fake clock has moved, so any earlier text is lost. The runner now shows more of these messages: "Waiting for guiding (n/m)" when the GUIDE_WAIT phase has to wait for steady guiding, and a "Retake … of …" line in place of the exposure text when a frame is taken again. A guiding wait can end early once guiding is steady, and later phases overwrite the status. The exposure text is also set in a zero-length wait, so several messages can appear with no time passing between them.

I keep `status` as it is, so existing assertions such as Status() still work. Alongside it I add an `everyStatus` vector that records each call in order. I considered stepping the clock in smaller slices, but that cannot help when messages replace each other within the same instant. Tests should check that the guiding-wait text appears before the exposure text, and that a retake shows the retake wording and the frame number stays the same.